When a script calls one of these modifier helpers and a required host service is missing, the helper fails with error 438 only after it has already recorded the bonus. In ACModifier this means an aspect is stored although the armour entry never appears. Under On Error Resume Next the character is left half-updated. A missing service should be detected before anything is recorded. The error should name the service with its qualified name, such as "QXMain.ModifyAC is not available".

ACModifier currently calls AddAspect first, builds the NPCArmor item, and only then resolves the ModifyAC neighbour inline. When equipmentNeighbours().ModifyAC is null, the 438 error is therefore raised after the aspect is already in place. SkillBonus has the same shape. It resolves SkillCompBonus after AddAspect and resolves AddSkill only inside the fallback branch. It also uses the bare labels "SkillCompBonus" and "AddSkill" rather than qualified names, so its error text is inconsistent with ModifyAC. The cause is simply that resolution happens too late. I will resolve every neighbour a function needs at the top, into const references, before AddAspect runs. This way a missing service throws before any state changes.

I could instead check for null just before use and roll back the aspect. That is fragile and needs an undo path that AddAspect does not offer. Resolving up front is simpler and covers the fallback branch too. AddSkill is then required even when a competence slot would be found, which I accept: it is stricter but keeps behaviour predictable. I'll rename the labels to "Designer.AddSkill" and "Designer.SkillCompBonus". RacialSkillSelection in the NPC code should follow the same pattern, so a missing service there records no AddTDS call. Tests should pin down the exact description "QXMain.ModifyAC is not available". They should also check that CheckAspect finds nothing after the failure, and that the NPC call log stays empty under On Error Resume Next.